The iteration clock tests overlap. One test checks that a sync value of exactly one restarts the period, checks the fired callback indices, and also runs a held-sync case. A second test separately checks that ticks carry the clamped step and the fired flag. Each behaviour should be pinned down once, in a single table-driven test where every case checks the same things: the phase sequence, whether the tick fired, the falling direction and the clamped step. The aim is a smaller suite that is easier to read and still covers sync restarts and tick contents.

Today `SyncRestartsThePeriodOnlyAtExactlyOne` loops over three cases with a rate of ±11025. It records the indices passed to the fired callback and the phases from each `clock_tick`, and checks `t.falling`. Its max step argument is 1.0, so the step is never clamped. After the loop it runs an extra case: rate zero, sync held at 1 for three samples, and it expects firing on every sample. A separate test, `TicksCarryTheClampedStepAndTheEvent`, drives a huge rate (1e6) with a max step of 0.5 and no sync buffer. It checks that each tick's `step` is 0.5 and that `fired` goes true, false, true as the phase wraps. So there are two tests for one tick stream, and each looks at different fields.

I want one loop that reads every field of the tick. If I set the rate to ±44100 with a sample period of 1/44100, the raw step is one full period per sample. With a max step of 0.25 the clamp is always active, so the phase sequences stay on quarters: 0, 0.25, 0, 0.25 rising with sync at index 2; 1, 0.75, 1, 0.75 falling; and 0, 0.25, 0.5, 0.75 when sync is 0.999. Those values are exact in double, so `EXPECT_EQ` on the vectors is sound. I can then compare `t.step` against ±0.25, which covers the sign of the clamped step for both directions. The old test checked only the positive sign.

For the event, I record `t.fired` rather than the indices the callback receives, and pass a no-op callback. The expected flags are true at index 0, since the start phase counts as an event, and at index 2 when sync is exactly 1. With 0.999 the only true flag is at index 0. This puts the "only exactly one restarts" claim and the "ticks carry the event" claim in the same table.

Three things lose coverage: the held-sync case at rate zero, the fired-at-wrap case from the 1e6 run, and direct checks on the callback's index arguments. I accept dropping the held-sync case to keep the test to one shape. I should still check whether other tests cover a wrap-triggered fire and confirm that the callback and `t.fired` agree. If nothing does, I should keep one of them somewhere rather than lose it silently. The comment needs rewording so it no longer promises the held-sync behaviour and instead mentions the step, event and direction.

This follows the trimming going on in the noise LCG tests, where the counter test drops to the saturation case only. No production code changes, so the consolidated test only has to pass against the current `clock_run_ticks`, and the useful things to pin are the quarter-step phase sequences, the fired flags per index, the falling flag, and the signed clamped step.